The X11 editor and standalone tests leave the mouse pointer wherever the last click or release happened, and it can start out over the window being tested. Hover effects then leak into screenshots and later interactions. Each interaction should leave the pointer away from the window so captured screens don't depend on where it happens to rest.

Right now the `HostedEditorWindow` constructor creates the editor and opens the window without touching the pointer. `click` moves to a point and clicks, and `release` lets go of a drag. Both then wait on `screen.settled()` with the pointer still sitting on the editor. Any control under it can show a hover state, so the settled screen reflects the pointer's position rather than the result of the action. My fix is to add a helper in the xdotool wrapper that parks the pointer away from the window. I call it once at the start of the constructor, before the window opens, and again after each click and release but before waiting for the screen to settle. That way the settle check sees a screen with no hover.

I leave `dragTo` alone because the pointer must stay put while a drag is in progress. The standalone fixture needs the same treatment. It should park before the app starts and after its click helper, so it also needs the XdoTool header included. The park target should probably be a point that no test window covers, which I still need to confirm. A test should check that a screenshot taken after a click matches one taken with no hover.